A LIKE search fails when the typed text is longer than the column it is compared with. The user gets a SQL error instead of simply finding no rows. Such a search should quietly return nothing, the way any other search with no match does.

FiltroLike splits the typed text on ';', upper-cases and escapes each piece, and binds it. The first piece gets a trailing '%' and the others get one on each side. Each piece becomes a plain " (Upper(F) like ? ESCAPE '\\')" condition, and the conditions are joined with " AND ". The database sizes the bare parameter to the width of the column it is compared with. So a pattern longer than that column, which already includes the added '%' characters, is rejected as a SQL error rather than matched against.

I'd rather not truncate the text on the client, because that would need the column width and would change what is searched. I'll have the database take the parameter at a fixed wide type, CAST(? AS VARCHAR(8191)). The fragment goes in one shared constant in the database-text header, with a comment saying why, and FiltroLike uses it for every piece. The bound values themselves don't change. The existing likeFilterText test has to pin the new SQL for both conditions and keep the expected params as they are.